The helper that turns a deadline into a poll timeout in milliseconds exists twice: once in the terminal output code and once in the terminal owner code. The two copies can drift apart. There should be one shared definition that both places use, with the same rounding and clamping behaviour as now.

In the terminal output source, milliseconds_until sits inside an anonymous namespace and takes a TerminalOutput::Clock::time_point. The terminal owner source has its own file-local copy written against std::chrono::steady_clock. Both bodies do the same thing. They return 0 once the deadline has passed, otherwise they round the remainder up with std::chrono::ceil and clamp it to INT_MAX. I plan to keep the output file's copy and move it out of the anonymous namespace so it has external linkage. I will declare it in the TerminalOutput header inside qlm, with a comment on the rounding, and delete the owner's copy. I will spell the parameter as steady_clock rather than TerminalOutput::Clock, because the function is now a free function that owner code calls. That is only equivalent if Clock is steady_clock, which I still need to confirm.

The owner file must include the TerminalOutput header, which it probably already does. I also need to check that it resolves the call within qlm. A test should pin down three things: a past deadline yields 0, a deadline a fraction of a millisecond away yields 1 rather than 0, and a very distant deadline clamps to INT_MAX.